The journal of saves refuses to work when the state folder (XDG_STATE_HOME) is a symbolic link. It reports that the folder "is a link, not a folder" and keeps no journal. Users often do this on purpose, for example when their home has been moved to another disk. In that case saves lose their journal, and interrupted saves cannot be recovered. The state folder is the user's own choice, so a link there should be followed, and the journal should be created where it leads. The journal's own folder inside it, and the files in that folder, must still be refused when they are links or are not what they claim to be.

Today `checkFolder` splits `m_folder` into the state folder `base` and the journal folder `name`. It calls `lstat` on `base`, both before and after making missing parents with `mkdir` at 0700. It then opens `base` with `openNoFollow`. A linked state home therefore fails the `S_ISDIR` check or the no-follow open. That is sensible for the journal folder and its files, but it is too strict for `base`, which the user controls. I want to switch both checks on `base` to `stat` and open it with a plain `open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. The directory and ownership checks then apply to the link's target, so a target owned by another user who is not root is still refused. Everything from `baseFd` inward stays as strict as before.

Opening `base` through the link is not enough by itself. `databasePath()` gives SQLite the full path, and, as I understand the way the database is opened, SQLite refuses a link anywhere along that path. So I resolve `base` with `realpath` and keep the result plus `'/' + name` in a new member, `m_resolvedFolder`. `databasePath()` then prefers that member and falls back to `m_folder` when it is empty. `realpath` allocates the result, so it must be freed with `free`, which needs `<cstdlib>`. If `realpath` fails, the member is left alone and the unresolved path is used. The resolved path is taken after the folder is known to exist, including when it has just been made.

The tests need updating. The "state home a link" row in `aHostileStateFolderIsRefused` no longer holds, so I remove it, and that test's home setup becomes a plain regular file. The rows for a linked journal folder and linked journal files stay. A new test should point the state home at a link to a real folder, save a file through a `SaveJournal` there, and check two things: the save succeeds, and `journal.sqlite` appears under the real target's `velmora` folder.